Three of the Win32 test files each keep their own identical copy of a small helper. It calls WriteLog with one line and returns the text of the error report if an AppError is thrown, or an empty string if the write succeeds. The long-path test also has its own private helper that counts the files in a temp folder. These copies can drift apart, and anyone writing a new log test has to paste yet another one. I want one shared helper that every log test uses, with each test's expectations and messages left exactly as they are.

Right now RealWriteLogTest has a member function, Report, that wraps WriteLog(line) in a try block. It catches AppError, returns ErrorReportText(error.what()), and returns "" when nothing is thrown. The long-path test and the read-only test each have the same function as a free Report in an anonymous namespace. The three bodies match line for line. The long-path file also defines FilesIn(const TempDir&), which uses FindFirstFileA and FindNextFileA to count the entries in the folder that are not directories. There is no reason for any of this to differ between files. It is copy-paste, so a later change to how an error is turned into report text would have to be made three times.

I will move the helper into a header under tests/win32 that each of these tests includes, and give it the name WriteLogReport. A bare Report is fine inside one fixture or one anonymous namespace, but in a shared header it says too little. The new name says it writes a log line and gives back the report. I am choosing a free function over a common base fixture on purpose. The three fixtures set up different state: a temp dir with a save path, long paths, and a read-only file run as another user. A shared base class would tie those setups together for no benefit, while a free function works from any of them.

The file counter goes the same way. The long-path test will call FilesIn(dir.path()), so the shared version takes the folder's path, not a TempDir. That keeps it independent of the temp-dir class, and it can probably live in the same header. I still need to check the header's includes: it needs the WriteLog, AppError and ErrorReportText declarations, plus windows.h for the find calls. If I put the bodies in a .cpp file, the test build list also has to pick it up. Keeping them inline avoids that, but then they must be marked inline so that several test files can include the header without linker clashes.

The behaviour has to stay exactly the same. Only AppError is caught, and anything else must still escape and fail the test, not turn into a string. An empty string still means success. Tests such as FileHeldOpenForWritingKeepsItsBytes and WritingResumesOnceTheFileIsWritableAgain depend on that, because a failed write is followed by a clean one. FilesIn must still skip directories. Otherwise a stray subfolder in the temp folder would change the count.

No new test is needed, because the existing expectations are what this change must keep. In this file that means "ファイル名の指定が間違っています." for the missing folder, "I/O エラー (32)" when the file is held open for writing, "I/O エラー (206)" for the overlong path, and the exact CRLF bytes read back from the file. In the other files it means the access-denied text and the zero file count after each long-path case. If all of those still pass with nothing but the call sites renamed, the shared helper is a faithful replacement.